The scope widget's tests open and expose two separate windows, one for mouse events and one for the picture. Much of the setup is duplicated, and some checks repeat what other checks already cover. Waiting for a window to be exposed is the slow and platform-sensitive part of these tests, so doing it twice costs time for no extra coverage. I want a single test that uses one shown widget and still covers the same behaviour. That means mouse buttons, modifiers and plot-unit positions including the edge pixels; the screen matching the drawn image after a repaint; a resize clearing the picture while keeping the pen; and a zero-size plot keeping one drawable pixel.

Right now the class has two slots. mouseEventsCarryButtonsShiftsAndPlotUnits builds a 201 by 101 Scope, shows it, sends presses and moves, and checks the recorded button, shift and plot-unit values. showsWhatWasDrawnAndClearsOnResize builds a second Scope at 120 by 80, waits again for exposure, draws a red line and a blue point, compares the grab with scope.image(), then resizes to 60 by 30 and to 0 by 0. Both slots need a visible window, and that is the costly part.

The two scenarios don't interfere with each other. Once the mouse checks are done, the widget from the first slot is already shown and exposed, so the drawing checks can run on it. I'll merge them into one slot, mouseEventsAndPicture, and give it a comment listing what it covers. The image-size check then expects QSize(201, 101) times the device pixel ratio instead of 120 by 80.

Several steps carry no weight. The third move, with middle and left buttons and Alt, only checks the first two fields. The press cases already exercise a shift value of 6, and the second move exercises combined buttons. Moves are otherwise pinned by the first two entries, so I'll drop that third move and expect two moves. s.Clear() runs on a freshly made surface, which is probably already blank; I should confirm that the surface starts cleared. SetDrawWidth(5) doesn't affect what is being tested, because the grab is compared against whatever image was drawn. I could keep the separate slots and share a helper fixture instead, but that still exposes two windows, which is exactly what I want to avoid.

The edge cases stay intact. After the resize to 60 by 30, pixel (30, 15) must be white and ForeColor must still be red. After the resize to 0 by 0, the image must be 1 by 1 and a diagonal line must paint pixel (0, 0) red. I'll fold these pairs into single QVERIFY conditions to keep the slot short. The trade-off is that a failure message will say less, which I accept for checks this small.

The test should still pin down all of these. The press tuples cover the first and last pixels mapping to 0 and 65536. The move tuples cover 16384 and 49152. The repaint comparison checks that the screen shows exactly the image. The resize checks cover clearing while keeping the pen, and the one-pixel floor at zero size. No production code needs to change for this.